The task log helpers still store and read each task's transcoder log through tree-widget items. The task list is moving off QTreeWidget to a model and view, so these helpers have to work on the list model by row instead. The behaviour must stay the same. Each row keeps its own log, the output is trimmed to its last 256 KB, a row without a log reads as having none, and clearing a log drops it.

Right now SetTaskLog puts the TaskLog as a QVariant under TaskLogRole in column 0 of a QTreeWidgetItem. TaskLogOf reads that role back and returns false for a null item or a value that doesn't convert. ClearTaskLog resets the role only when it already holds something. Callers are switching to a model-backed list, for example the conversion run now goes through ltvTask->tasks() and the model's marks and setProgress. So these helpers should take the model and a row index. The log lives in the row's marks, next to its progress, instead of behind a role on a widget item. Keeping a separate map of logs by row would go stale whenever rows move, which is why it belongs to the row itself. The trimming of Output stays as it is.

With a row index in place of an item pointer, TaskLogOf has to bound-check the row against count() as well as null-check the list. It then returns false for an out-of-range row, and the header comment should say so. ClearTaskLog can simply call setLog with an invalid QVariant. Whether setLog tolerates a bad row or avoids a pointless change signal still needs a look. The header's forward declaration changes to the model class. The tests should pin down that logs follow their rows when rows are moved, that a row with no log reads "-", and that an out-of-range row gives false.